Unpacking an archive or packing a folder can hang the program for good. If a FIFO sits where the archive to unpack should be, or among the files being packed, the program waits on it forever. A character device in the same place is worse, because reading it never ends. Both operations should refuse anything that is not a regular file before they wait on it. In that case they should fail and change nothing: the destination stays as it was, and no new archive appears. The empty-archive case must keep working.

Today UnzipToFolder gives the archive path straight to unzOpen64, so minizip opens the file itself with its own stdio open. If the path is a FIFO, that open blocks until a writer shows up, which may never happen. If it is a device, the reads never reach an end. When minizip fails, IsArchiveWithoutEntries opens the same path a second time with a plain QFile. On the packing side, AddFileToZip opens every non-directory it meets with QFile::open(ReadOnly), so one FIFO in the source folder stalls the whole ZipFolder call. The cause is the same in all three places: a blocking open of whatever happens to sit at a path.

I could stat the path first and then let minizip open it. That leaves a gap between the check and the open, though, and the open is still minizip's. I would rather open the file once, through a helper that accepts only a regular file and refuses others before anything blocks, then make minizip read through that already-open device. The file already has everything needed for this. OpenDevice, ReadDevice, WriteDevice, TellDevice, SeekDevice, CloseDevice and DeviceError wrap a QIODevice passed as the opaque pointer, and ZipFolder fills in a zlib_filefunc64_def with them for the save helper's device. I'll move that setup into a small function that builds the table for any QIODevice. ZipFolder then uses it for writing and UnzipToFolder uses it for reading, passing an empty name to unzOpen2_64 as ZipFolder already does with zipOpen2_64. The comment above those callbacks should say they now serve reading as well as writing.

Lifetime matters here. CloseDevice closes nothing, so the QFile has to outlive the unzFile. It is declared in UnzipToFolder before the archive, and unzClose runs before the function returns, so that order holds.

IsArchiveWithoutEntries changes to take the open device rather than a path, so no second open happens. Since minizip has already moved the position while looking for the end record, the function must seek back to 0 before readAll. It first checks that the size equals the 22-byte record and only then seeks. An archive made of nothing but the end record still unpacks to an empty destination folder. A FIFO never gets that far, because the open helper has already returned 0.

In AddFileToZip the directory branch stays as it is: a directory still skips the open. Any other entry goes through the same regular-file open, and a refusal returns 0. I expect that 0 to make ZipFolder's save callback fail, so the older archive, or the absence of one, is kept. I should confirm that the failure really propagates through AddFolderToZip. Symlinks that point to regular files should probably still pack, and that depends on the helper following links, which I'll check.

The test should make a FIFO at the archive path and call UnzipToFolder. It should expect 0, expect that the FIFO was never opened by a waiting reader, and expect the destination snapshot to be unchanged. It should then put a FIFO next to an ordinary file in a source folder, call ZipFolder, and expect 0, no wait on the FIFO, and no archive file created. The existing tests for the empty archive and for a failed zip keeping the older archive should keep passing unchanged.